The serial link tool handles several situations badly. When an automatic baud search fails, the user sees only "Communication error!" and is not told that something did reply, for example garbled frames or a reply from another slave at some rate. If the search is cancelled, the tool stays open at a rate where nothing answered. When a different transmitter shows up on the same port, the tool does not notice. Polls take the address as it is being typed, even half-typed. The same error box can open again and again while timers keep retrying. All of these should behave sensibly and explain clearly what happened.

Today the widget tracks a search with three flags: searching, searchAtSlave0 and searchFailed. When AUTOUartInit runs out of candidates, it ends the search, sets searchFailed, refreshes the state and shows "Communication error!" through showError. showError is a plain QMessageBox::information call. Late replies, dropped frames with a bad CRC or extra bytes, and replies from another slave are only logged. The search forgets them, so the failure message cannot say what was heard at each rate. Outside the slave-0 run, SendDeviceInfoRead reads GetDeviceAddress(), which means the value currently in the line edit, whether or not the user has finished typing it.

I'll collect what was heard during the search in a list whose entries name the rate and what came back, with no duplicates. NoteHeardDuringSearch appends to it and does nothing outside a search. OnLate and OnDropped will call it. Adapter noise is skipped, since it is not a sign of a device. Failing will move into FailSearch. That function stops polling, greys the readings, shows the link state, and logs that state text when anything was heard, so LinkStateText has to be its own function. An answeredHere flag, reset at each opening and set on the first answer, lets the state tell "open" apart from "answering". For the address, I'll commit it on editingFinished and let reconnect reads use PollAddress. I'll do this in preference to validating keystrokes, which would still let a valid but unfinished number through. A separate slot will handle LinkSession::identified, so a different unit gets a note, its pending button requests are dropped, and the trend restarts. Reading will carry the slave address and the serial number.

A message box runs its own event loop, so retry timers can raise the same text again while it is open. showError will keep a list of open texts and return early when the same text is already showing. It can also hand back a pointer to its box, stored in lossBox, so the lost-adapter box can be closed when the adapter comes back.

Edge cases: Cancel in the link dialog during a search must stop polling and close the port, not leave it at a dead rate. A failed open during a search must end the search. Tests should cover the following. A failed search after the same garbled reply twice at one rate logs it once. Cancel during a search leaves the link closed. Typing an address does not change the polls until editing finishes. A repeated error shows a single box.